The keyboard-file code (the layout pair copy, layout tables, the profile file and the layout store) is being moved out of the old `ts` namespace and into `lex::keyboard`. Code that still uses the old qualified names no longer matches the rest of the project. The settings test that checks an interrupted copy gets finished must call the copy function under its new name.

This test uses a FaultyFileSystem set with StopAtChange(8) to cut off a layout copy partway through. It then checks that new.ini exists and that a later file-dialog run finishes the copy. It reaches the copy through ts::CopyLayoutPair. The keyboard file module now lives in lex::keyboard, as its other callers show: the new-keyboard command handler and the assignment test call lex::keyboard::CopyLayoutPair, and other tests use lex::keyboard::LayoutTables and kLayoutFileSize. The old qualified name should therefore stop resolving here. The only fix needed is the qualifier. The arguments and the expectation stay the same: the call with the faulty layer still returns false.

I am not adding a using-declaration or a `ts` alias. The other callers spell out the full name, and an alias would blur which namespace is the real one. Parts of `ts` remain, such as the session window, kQuickButtonCount and ParseCommandLine, so only the keyboard-file symbols change. I should check for any other `ts::` keyboard-file uses still left in this file. The test should keep pinning down that an interrupted copy leaves the companion .ini in place and that the copy gets completed later.